Resizing an encrypted vault has no end-to-end coverage. We need to know that growing or shrinking an encrypted vault file keeps the user's files, that the volume inside grows or shrinks to fill the new size, and that a wrong password leaves the image byte-for-byte unchanged. We also need to know that a resize killed partway through, at any of its internal steps, leaves a vault that still opens with its files. Running the same resize again must complete it. Without this, interrupted resizes could silently lose data.

The encrypted vault tests already cover creation and a password change killed at each step. Resize follows the same pattern but has no test. A resize has several stages: the file is extended, the LUKS2 data segment and the filesystem inside are resized, and on shrink the file is cut. A kill between stages leaves an intermediate state. The claim that the CLI recovers from that state by simply repeating the command needs pinning down. The existing fault injection through ORVKEST_FAULT_AT and the 128 + SIGKILL exit status gives me a way to stop at named points.

I want one test that walks a single vault through a sequence of sizes instead of a fresh vault per step. Each case starts from the size the previous one left, so growth and shrink are both exercised without paying to create several multi-gigabyte images. The sequence grows to 3 and is killed at "resize.extended". It grows to 4 and is killed at "resize.resized". It shrinks to 2 and is killed at "resize.resized" again, which covers the other direction. It shrinks to 1 and is killed at "resize.cut". The step names have to match whatever fault points the resize code declares, so I need to check those names in the resize implementation. If a name does not match, the killed run exits normally. The assertion on status 128 + SIGKILL carries a message saying the fault point was not reached, so the mismatch is obvious.

Before the loop I check a wrong password. The command should exit 1, print texts::kWrongPassword, and leave FileDigest of the image unchanged. That catches any code path that touches the file before verifying the key.

After each recovered resize I check three things: the file size is exactly toGB << 30, nothing is left mapped or mounted (AnythingLeft), and the vault opens with kept.txt intact. To confirm the volume actually fills the segment, I statvfs the mount point. f_blocks times f_frsize must be at most gb << 30 and within 64 MiB below it. 64 MiB is my guess at headroom for the LUKS2 header and filesystem overhead; if the header or NTFS metadata turn out larger it needs widening. The statvfs call needs sys/statvfs.h. At the end a "check" run confirms the vault is consistent.

The resize of the inner volume needs ntfsresize, so I skip when os::FindProgram cannot find it, pointing at the ntfs-3g package. That requires including os/Process.h. The test also keeps the existing drive and dm-crypt skip guards. I pass --yes on every resize, probably because the virtual machines' folders are too small for the growth and the CLI would otherwise ask for confirmation. I'd confirm that --yes overrides exactly that check.

Edge cases: shrinking below the used space isn't tested here, since the written file is tiny. The two "resize.resized" kills differ in direction, which matters if grow and shrink order their steps differently. Growing resizes the outer segment first and shrinking the inner filesystem first, so the same name can land at different points. The helper lambda uses ASSERT inside, so I wrap its call in ASSERT_NO_FATAL_FAILURE so a failed open stops the loop instead of cascading.